Loading a large project is slower than it needs to be. Every task and assignment a reader creates draws a random identity, and the reader overwrites it at once with the identity it reads from the file. Following stored references also costs more than it should. The wanted outcome is that reading draws no identities it then throws away. Lookups by stored identity text should stay exact, so only the upper-case stored form matches. A pasted task that carries no stored identity must still end up with a fresh, unique one.

Right now AddUnindexed constructs a TTMTask, and that draws a random identity from the generator. The reader then replaces it through SetIDString, so every task read pays for a draw it discards. Assignments in LoadAssignments do the same. FindByID first scans the text for lower-case letters and only then calls TGUID::Parse. ExactIdentity parses and then builds a string with ToString to compare against the input. Both are extra passes on paths that run for every stored reference.

My plan is to have AddUnindexed open a TTMIdentityFollowsScope, so the new task takes the per-process placeholder instead of drawing. IndexFrom already visits each task before hashing, so that is where ReplacePlaceholderIdentity goes. A task the reader gave no identity, such as a pasted one, gets a fresh identity there, before it is indexed, so the list never hashes the placeholder. The placeholder is version 0, which Generate never yields. FindByID becomes a single ParseStored call that accepts upper-case digits only. I still need to check the other readers that go through AddUnindexed. Tests should pin down that:
- lower-case text finds nothing;
- a pasted task ends up with a non-placeholder identity, unique per task;
- read identities survive indexing unchanged.